Running `tlk get` on a damaged talk table currently exits with status 0. It prints whatever entries it can read and gives no hint that the file is broken. It should still print the readable entries, but it should also report once on stderr that the file is damaged and exit with status 1. That way scripts and users can tell the output is incomplete.

Right now the tlk get command reads the entries it can from a damaged table and prints them. For bad.tlk that gives "1\t\tA short Sword.\n2\tvs_sword\t\n". Then it returns exit code 0 as if nothing went wrong. The loader probably notices the damage, since partial entries come out, but the command never turns that into a diagnostic or a failing status. I want to keep the partial output and add a single stderr line naming the file in quotes followed by "is damaged". The exit code should become 1.

The test should pin all of this down: the stdout stays exactly as it is, the exit code is 1, the stderr contains the quoted path plus "is damaged", and stderr has exactly one line. The single-line check matters because it stops the report from being repeated once per requested index or once per bad record. I still need to check how the GFF side phrases its damage reports, so the two commands word the message the same way.